Pictures on a label are exported to PDF, and printed, at the full resolution of their source file, however small they appear on the page. A 3000 × 1500 photo printed one inch wide still goes into the PDF at 3000 × 1500, which makes files far larger than they need to be, with detail that paper cannot show. Printing and export should hold each picture at no more than 600 pixels per inch of its printed size, on each axis. Smaller pictures must stay untouched, and what the screen shows must not change.

Today CImagePrimitive::Draw always hands m_cache to painter.drawImage, stretched into the box between the two corners. m_cache is the decoded picture at its natural size, converted once and drawn many times. On screen that is fine, but when the painter is a QPdfWriter the image is embedded as given, so a large photo shrunk into a small box keeps every source pixel. The cause is that nothing looks at how big the picture will actually print.

I want Draw to choose the image by whether the owner is printing. On screen it keeps m_cache. When printing, it asks a small helper for an image bounded by the printed size. w and h there are probably label units, hundredths of an inch, because printing renders at a fixed zoom. So the cap on each axis is units × 600 / 100, rounded up so a partial pixel counts as whole. If m_cache already fits within that on both axes, it is returned as is, so nothing is ever scaled up. Otherwise each axis is bounded separately, ignoring the aspect ratio. A picture squeezed thin on one axis then loses pixels only on that axis, since the box distorts it anyway. The result is clamped to at least 1 × 1 so that a degenerate box never asks for an empty image. Scaling uses smooth transformation.

Scaling on every draw would redo expensive work on each page and each export. So I keep the result in a second member, m_printCache, and remake it only when the wanted size differs. That means every place that changes the pixels must also reset it: SetImage and ClearImage clear it, and AssignImage copies it along with m_cache, because the copy shares the same pixels. The header needs the member and the helper's declaration.

A test should build a large JPEG, for example 3000 × 1500, and place it in two boxes: one 1 × 0.5 inch and one 0.1 × 4 inches. It should render each through the normal print rendering into a PDF and read back the embedded image size with pdfimages. The expected sizes are 600 × 300 and 60 × 1500. The second case shows that each axis is capped independently and that an axis already under the limit keeps its source pixels.